When the app is set to Chinese, English text still leaks into the main window. Pages, labels, button captions and group titles appear that never went through the translation table. Nobody notices until a user reports them. I want a check that opens the real window in Chinese mode and goes through every page. It should do this for the current keypad, the R10 Udav and the old model. It should fail and name every visible English word that is not a key name, a product or program name, or a unit. Any new text that is added untranslated should be caught straight away.

The UI text test exercises the table on its own. It checks the table's shape, lookups, and that every pair round-trips between languages. It also checks that the current language follows the setting. It runs as a GUI-less test, so it never builds a Widget. A string can be correct in the table and still never be looked up by the page that shows it. A string can also be missing from the table entirely. Neither shows up until someone reads the window in Chinese. So I am turning the test into a full QTEST_MAIN test that builds a real Widget with "language=ch". A cleanup slot calls testsupport::resetDeviceLink() so the demo device does not leak between rows.

Rather than list expected strings per page, I walk the live widget tree. For each row of functionList I make it current and process events. Then I read the text of every visible QLabel, QAbstractButton, QGroupBox and QTextEdit, plus the window title and every page-list item. For a QTextEdit I use its placeholder when its text is empty. I split each text on non-letters and flag it if any word is not on an allow list. This catches texts nobody thought to list. That matters more than a precise oracle.

The allow list is the delicate part. Key names are deliberately Latin, so I add every word of keyName(u) for all 256 usages and every word on the base key caps from baseKeyRows(). Some Chinese entries keep a Latin word on purpose, such as "Ctrl+滚轮向上". So I also allow any Latin word in the Chinese side of the table. Beyond those I allow a small fixed set: procreate, macropad, studio, rgb, led, usb and udev. The window title must still start with "Macropad Studio — ", so I assert that prefix directly.

To reach the macro blocks and the delay entries, I pick the first key of type Macro on the current layer and select its button. If no such key exists the code quietly falls back to key 0. The demo keypads should have one, but that is worth a look. Running the test per keypad catches pages that differ by model: "16k3e", "r10udav" and "old". Each run waits up to 10000 ms for the device to connect and for its task to finish before reading anything, so the pages show real data rather than placeholders. I collect every offender with its kind, and for widgets also its row, mapping newlines to "|", then dedupe and report them all in one message. One run then shows the whole backlog, not just the first miss.

The table-level test also has to widen. everyTextRoundTrips now iterates pairs() plus addedPairs(), so the newly added translations are held to the same round-trip rule. The allow list uses the same union.

This test will likely fail on today's code. So it comes together with the missing translations, and probably the layout work in other files. The new window title names the model, for example "16个按键、3个旋钮", and Chinese captions can be longer, which is why the scaling and key-cap tests change too. What this test pins down is simple: a Chinese window with no stray English.